The consent-store tests build their own fixture by hand. It copies the token-store fixture's setup almost line for line: the data directory, the fake clock, the store path and the read/write helpers, all pointed at consents.json. Every other store test goes through the same shared global clock variable and bumps it directly. Each new store gets another copy, and the copies drift apart. The consent tests should reuse the common store-test setup, naming only their store file, and should move time through the shared fake clock rather than a bare global.

Right now ConsentTest derives from TempDataDirTest. In its constructor it sets g_fake_now to kNow and points the seam's time hook at fake_time. It keeps a private PlatformFault, and it defines its own platform(), store_path(), write_store, store_text, store_json (through compact_json) and store_exists, all against consents.json. The token-store fixture in the shared header does the same things for tokens.json. The duplication exists because that fixture hard-codes its file name.

So I'm generalising the shared fixture into StoreFileTest, which takes the store file name in its constructor. TokenStoreTest and ConsentTest then become thin subclasses that pass "tokens.json" and "consents.json". store_exists moves up into the base so consent tests keep it. The clock becomes a FakeClock member built from kNow, not a global reset in each constructor, and tests use FakeClock::advance, set and now. I could just add a name parameter and keep g_fake_now. The auth-code tests reassign platform().time after reinstalling the defaults, so the hook needs a plain function; FakeClock::now serves there.

There is one behaviour difference to watch. ConsentTest::store_json used compact_json on the raw text, while the shared version loads through store_file::load and compacts the root. For a valid store the two should produce the same compact text. When the file is missing, the shared version returns "". I should probably check that no consent test relied on the old function's handling of a missing or bad file. files_starting stays in ConsentTest. It uses dir, which the base still provides.

In SetOnlyWidensAndRestamps and SetStartsAfresh…, every `++g_fake_now` becomes FakeClock::advance(1), and the expected stamps and the .corrupt- name read FakeClock::now(). Each loop step still needs a distinct second so the kept copies get distinct names. The revoked and auth-code tests need the same swap from g_fake_now assignments to FakeClock::set. The existing tests already pin down the behaviour. They must still see the clock start at kNow for every test, and see stamps that follow the clock exactly.